The test sources no longer match what our code formatter produces. Running the formatter over them rewrites many data-table rows and a few other statements, so any format check fails and unrelated edits come with noisy whitespace changes. I want this test file, and the other test files with the same drift, brought exactly into the formatter's output, with no change to behaviour. Every test row should keep its name, columns and values, and the Linux-only case should stay guarded as it is now. A later run of the formatter should then leave these files alone.

The data functions in this file build QTest tables with chains of `<<` after `QTest::newRow`. Many rows are written by hand. Some are packed onto one line, such as the canonical-key rows where the given path, an empty cwd and the expected `{canon}` path sit together. Others are wrapped early, with the operands pushed onto a continuation line. The formatter does not accept either layout. The differences are only whitespace, but they stop the file from being formatter-clean.

The cause, probably, is that the formatter treats a `<<` chain of consecutive string literals specially. It breaks between adjacent literals and lines each one up under the first operand after `newRow(...)`. That is why the rows made of three strings in the key table, such as given, cwd and expected, end up one operand per line. Rows that mix types follow the ordinary line-length rule. In the change-detection tables, for example, a bool, an `Action` and a `FileChange` stay on one line when they fit. When a row is too long, such as "nominal: created where nothing was" or "nominal: written in place", the whole operand list moves to an indented continuation line after `newRow(...)`. The other test files in the same pass show the same two patterns.

I am not going to hand-tune these rows into a layout I like better, and I am not going to add format-off guards around the tables. Either choice would make the file drift again the next time someone runs the formatter, and keeping it stable is the whole point. Taking the formatter's output exactly is the only choice that holds up. One stream per line might read a little better for the three-column tables, but that is a matter of taste and not worth a special case.

A few rows need a careful look. The non-ASCII row starts its operands with `QString::fromUtf8(...)`, so it is not a run of adjacent plain literals. It keeps its current wrapped form. The "edge: empty path has no key" row is three empty strings, and it gets the same one-per-line treatment as the other all-literal rows. The Linux-only letter-case row sits inside `#ifdef Q_OS_LINUX`. Its operands get split onto their own lines, but the guard itself must stay exactly where it is so the row is still only registered on Linux. The existing `FileChange` rows that already fit on one line stay unchanged.

Nothing outside the whitespace should change. Row names, column order, placeholder tokens such as `{root}` and `{canon}`, and the relative `cwd` values all stay exactly as they are. The sibling test files need the same pass. Their `<<` chains, a ternary continuation, a long `write_all` call, a range-for and a one-line helper body all get reformatted the same way. I would apply the formatter to all of them together so the check passes in one step.

For verification, the suite should build and give the same set of data rows, under the same names, with the same results as before. Re-running the formatter on the touched files should then produce no further edits. That second run is the real test of this work, because it shows the files now match the formatter's output and will stay that way.